Several behaviours of the command-line tool need to change. A failed `receive` with no circuit given prints nothing, so whatever was read before the error is lost. It should print the same report document that `dump-report` gives for that capture: the days read so far and the error message. Every error line should start with the tool's name, `orvoview-cli: `. If a FIFO sits where the data file is, `list`, `dump-data` and `import-report` wait for a writer while holding the lock. They should fail at once instead. A FIFO in place of the INI should simply read as default settings.

Today the CLI tests pin down the old contract. A failed `receive` without `--circuit` leaves stdout empty, whether the capture cannot be parsed or the serial port cannot be opened. The expected stderr is the bare Japanese messages with no prefix. The endless-input test treats `/dev/zero` and a FIFO the same way for both `dump-report` and `receive`. The save-failure test expects only `Orvo.DAT` in the data folder. The trace test counts every file in `RECEIVED` as a capture. All of these have to move with the behaviour being introduced in the other files.

The main user-facing point is the empty stdout. When reception fails partway, the days already decoded are still useful, and `dump-report` already describes a capture as days plus an error. Making `receive` without a circuit emit exactly that document means one format to consume. The simplest thing a test can assert is that the two outputs are byte-equal on the same bad file. That is stronger than checking fields, and it keeps the two commands from drifting apart. For the port that cannot be opened there is no file to compare against. There I check the document's shape instead: `days` is empty and `error` starts with the open-failure message.

The prefix on stderr matters for anyone piping several tools together. Both lines of the failure text now carry `orvoview-cli: `. I assert the two lines together as one substring so the newline between them is covered too.

For FIFOs there are two separate cases. As an input to `dump-report`, a pipe is a legitimate way to feed a capture that ends when the writer closes. So that one combination drops out of the refusal loop, and I leave a comment pointing to CliPipeTest, where the pipe case is probably exercised. `/dev/zero` stays refused for both commands, and a FIFO given to `receive --file` stays refused. The worse case is a FIFO sitting at the data file's path. Opening it for reading blocks for ever while the lock is held. The new test creates one and runs `list`, `dump-data` and `import-report`, each expecting status 1, so a hang would show up as a stuck test rather than pass silently. After removing it, I put a FIFO at `orvoview.INI` and expect `list` to succeed. An unreadable INI already falls back to defaults, and a FIFO must go the same way rather than block. The import uses a generated capture, so it fails on the data file and not on its input.

Two adjustments follow from features elsewhere. Saving now keeps a previous generation, `Orvo.DAT.bak`, beside the data file. When the file-size limit makes a save fail, that name may exist, so the leftover check accepts it. The comment notes that it holds the same bytes as before. Capture pruning now works from the program's own record file inside the capture folder, so the trace test has to skip `ReceptionCapture::kRecordName` when counting captures. That is why the header is included here, rather than the record name being hard-coded as a string.

Edge cases worth keeping in mind: the port-open message has a trailing comma followed by port-specific detail, so I match it as a prefix with `rfind(..., 0)`. The JSON helper in the fixture probably needs stdout to be a complete document even with status 1. The `json.out` comparison would also pass if both commands printed nothing, but the port test guards against that.